On a machine with no usable sound device, such as a headless box, a container, or a session without a sound server, starting the intro prints a stream of messages from the sound libraries on stderr. SDL's audio backends each complain as they are probed, and none of that noise tells the user anything useful. The intro still runs, just silently. What is wanted is for those library messages to stay quiet and for one plain line to say that there is no sound device and the intro runs silent. It should be said once, whichever step fails.

Right now SdlSoundDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), and SdlSoundBuffer::Open calls SDL_OpenAudioDevice directly. When the machine has no sound, both calls let the backend libraries write whatever they like to stderr while SDL probes them. Failure then passes back up quietly as kGenericFailure, and the stream goes on silent. So the user sees the libraries' own noise but never a sentence from us. The window system is being given the same treatment, where probing video drivers makes Wayland and others complain. The reason we give there covers them all.

I'll route both audio calls through wrappers in a new sdl_quiet_audio header: SdlInitAudioQuietly, returning a bool, and SdlOpenAudioQuietly(want, have), returning the device id. They silence the library output around the call. Keeping the silencing in one place, and not scattering it across each call site, means the sound device code only decides what to say. In this file I add a file-local SayNoSoundDevice that prints "no sound device: the intro runs silent" to stderr once, guarded by a static flag.

There are two places where the device can turn out unusable. One is DirectSoundCreate when device_.Open fails, meaning the audio subsystem won't start. The other is SdlSoundBuffer::Open when the device can't be opened after init succeeded. Both call SayNoSoundDevice, and the flag keeps it to one line if both somehow happen. I also split the compound conditions in DirectSoundCreate and CreateSoundBuffer. That way an InUse() refusal, or a missing lpwfxFormat, which are caller errors and not missing hardware, doesn't print the message. The buffer's Open already prints on its own, so CreateSoundBuffer itself only returns the failure. The static flag isn't guarded against threads. That is probably fine because these calls come from the intro's setup path, but it's worth a look.

A test should pin down that a failing init or a failing open yields kGenericFailure and exactly one message line. It should also check that a second failure adds no line, and that the InUse or null-format rejections print nothing. Whether the library output is really suppressed depends on the wrapper's implementation, which I still need to write and check.